When the windowed copy hosts a table and then starts a fresh copy of itself, the new copy should start only after the hosting has fully wound down: the local announcement, the directory listings and the router's port mapping. The chat should also report what the game directories say, including assigned codes, refusals and failed relay joins.

Right now `Tchat::startHost` makes the server listen and then, only for an every-address host that announces, builds a `TableAnnouncement` and, if port mapping is on, a `TableReach` parented to the server. The headless host wires the same pieces separately. Nothing here tracks when that hosting is finished, so a relaunch cannot wait for the router mapping and directory listings to be released. I want one `TableHosting` object, shared with the headless host, that owns all of it. The window holds it in a `QPointer`, because it is parented to the server and dies with it, and the pointer then reads null rather than dangling. A repeated `startHost` reuses it instead of building a second one.

The window also needs to keep the arguments for the next copy in a member until the hosting reports `released`. At that point it emits `relaunchRequested` with them. A test should check that a solo loopback game still gets a hosting object but no announcement. It should also check that the hosting copy's announcement still carries the table's name and port.